Part of the source no longer matches the project's formatting rules. Several long lines run past the current line-length limit, including the per-diem reduction hint in the entry rules, some test assertions, and the sample data tables. The computed-field table is also laid out differently from how the formatter wants it. Running the formatter over the tree gives unrelated whitespace churn, which clutters reviews and makes a formatting check fail. The code should be brought in line with the formatter's output. No behaviour should change.

The kComputed table in the entry rules lists six entries, one per line. The formatter now packs them two to a line with aligned columns. The setHint call for the Dnevnice reduction field starts its string literal right after the opening parenthesis. Its continuation lines are indented to match that position, so at least one of them goes past the current limit. The other files show the same thing: the same kind of long lines in the test sources and sample-data builders, and re-aligned initializer tables. It looks like the formatter configuration was tightened, or the code was never reformatted after a settings change. That config still needs a check so I apply exactly what it produces.

I won't hand-wrap lines to some width I choose. I'll run the formatter and keep its output as-is, even where the layout looks odd, such as two struct initializers per line in kComputed. If I hand-edit, the next format run would just churn the file again. The hint text needs the most care. The concatenated literal pieces must stay byte-for-byte identical, including the \r\n separators and the Croatian diacritics. Only the line breaks between the pieces and their indentation may move.

This touches every file the formatter reports, not just this one: the sample-book builder, the printouts and subjects UI tests, and the reports page column table. No test should need new assertions, because nothing observable changes. The existing tests should still pass unchanged, including the ones that compare the exact hint and letterhead strings. A clean run of the formatter's check mode is what confirms the work is done.